The GUI tests for the main form reach straight into its widgets as public data members: the measures grid, the menu actions, Undo, Memo1, the trees, the buttons. They also call the slot UndoClick() directly. This ties every test to the form's public layout and blocks hiding those widgets. The tests should instead get to the widgets some other way, and should press Undo the way a user does. The expected measures row counts are written as bare numbers like 74 and 75. They should follow the model's own measures row count so they stay right if that number changes.

Right now the measures-table tests use form_->Obj_Table, form_->MenuItem27, form_->MenuItem28, form_->MenuItem29, form_->Undo, form_->Memo1, form_->AddFold, form_->Table_pMenu and others as plain members of TForm1. The sibling tests for the objects tree, the main window layout and the "Сброс" snapshot do the same with VT, VT1, Box, SpeedButton5 and SpeedButton6, Brg_Table, and the combo boxes. Because every test touches these members, none of the widgets can be moved behind the form's interface without breaking the whole test suite.

I want one test-side accessor that takes the form and returns its widgets, and I want the tests to go through it. That means including a small test header, probably named form_widgets.h, and writing Widgets(*form_).X, or Widgets(form).X where the form is a reference. Inside the form the wiring then becomes the form's own concern. If the widgets later go private, only the accessor has to change, not every test.

I could keep the public members and just stop using them in new tests. But that leaves dozens of existing uses as an anchor and settles nothing. I could also look every widget up by object name with findChild. One test already does that for push buttons by command name, and I'll leave that one alone. Using findChild everywhere, though, loses the static types and turns a typo into a null pointer at run time. A typed accessor keeps compile-time checking.

The direct calls to form_->UndoClick() are a separate issue. They skip the action, so they don't show whether the Undo action is actually wired up. I'll replace every one with triggering the Undo action, which is what the menu and shortcut do. In undoGoesBackOneEdit the last step triggers Undo when nothing is left to undo. The test must still expect the rows to be unchanged there, because that is the behaviour I want pinned down. The paste test also undoes after rows were appended past the measures area. Its check that the row count stays the same after undo still has to hold when undo goes through the action.

The numbers in the paste data are the other thing I'll fix. The expected row count is 75 when the grid keeps its size and 77 when five lines are pasted at row 72. These read as the measures row count plus one, probably for the title row, and plus three. I'll write them in terms of data::kMeasuresRows from core/model/table_rows.h. FillTempArea in the temporary-area test will get data::kMeasuresRows instead of 74 for the same reason. Some literal row positions inside the CompareRows expectations, and the 77 in the delete-rows case, stay as they are for now. Those are specific scenario rows rather than size checks. Each test file that now uses the constant or the accessor needs the two new includes.

What the tests pin down doesn't change. Copy and cut of the selection or the editor text still go to the clipboard. Paste from column 1 of the remembered row, and the undo availability after each edit, are checked as before. The temporary area colouring and the layout measurements stay the same too. The change is in how the tests reach the form, not in what they assert. So every test should pass exactly as before, and a failure would point at the accessor, not at the behaviour.